The unit and protocol tests contain overlapping checks. The tool registry test file asserts the "Missing required argument: text" message for an echo tool, and a protocol test asserts the same kind of failure for the analyze_file prompt. These duplicate coverage that probably belongs in one place, so a wording change means editing several tests. I want the tests trimmed to one clear owner per behaviour, with tighter assertions.

The registry test file has a local `run` helper that wraps `QCoro::waitFor(registry.executeTool(...))`. Its only user is the test that feeds an echo tool an empty object, a number and a null for `text`, expects each to fail with "Missing required argument: text", and then checks that a good call echoes "hi". That test mixes registry dispatch with argument validation. The `ToolArguments` tests below it, such as NeverConvertBetweenKinds, probably already pin the rule that a wrong kind is not converted, but I still need to confirm that and that the missing-argument message is asserted somewhere else. If it is, I can drop both the test and the helper, since nothing else uses `run`. The sorted-listing test stays as it is.

The same cleanup applies next door. In the protocol capabilities test I remove the server-status read and the missing file_path prompt check. I replace the two field checks on the file read with one equality on the whole `result`, which pins uri, mimeType, type and text together. I also tidy some test formatting and use designated initializers in exampleMachine. Before I finish, I should make sure the missing-argument path, meaning error code -32002 for prompts and the failed tool response, still has at least one test that covers it.